A fetch whose body has no declared length can run well past the size cap before it is refused, because the overrun is only checked when progress is reported. It should be refused as too large as soon as the cap is passed. An answer that crosses the cap and then stalls should not wait for a time-out.

Today the size cap is checked in two places. One is the declared Content-Length, which is checked once the headers arrive. The other is a handler on downloadProgress that ends the fetch with tooLarge when the received count exceeds cap. The trouble is that progress reports come spaced about 100 ms apart, and a fast server can push a very large amount in that gap. If the server sends past the cap and then goes quiet, no further report may come. The fetch then sits until its deadline or inactivity timeout and ends as timed out, not as too large.

Since the body is read only once it is whole, whatever sits unread in the reply is everything that has arrived. So I can hook readyRead, which fires for every piece, and compare sent->bytesAvailable() against cap. The test should use a server that sends no length, bursts 1500 of 2000 bytes against a cap of 1000, then stalls with generous timeouts. The expected result is tooLarge.